The full-disk tests are unreliable: while the disk filler is filling the file system, the program under test can briefly find free room again and write more than it should, so a test expecting a failure at a given point may fail. The filler should keep the disk full without such gaps.

FillFileSystem reserves space with fallocate instead of writing it. It starts by asking for all free blocks at once (f_bfree times f_frsize) and halves the piece whenever a request no longer fits, until the piece is smaller than a block. The problem is what happens when a big request fails. The space it takes is given back whole, and a large piece briefly holds a large amount. In that moment others see free room again, which is exactly the moment the program under test may be writing. So I start every fill with a small piece, 64 blocks, and keep the halving. A failed request then returns at most that much, and the gap is too small to matter. The cost is more fallocate calls. Once fewer than 64 blocks are free, halving still reaches down to a single block.

The FilledDuringTheUnpacking test has a similar problem of its own. When unpacking fails, the files unpacked after the failing one are undone, and that gives room back before the log records the failure. Putting big.bin first in the archive and waiting on big.bin instead of the setup script keeps this from happening. The test should show that once the disk fills during unpacking, the failure is reported and no room comes back.